When the storage file holds two players under the same name, loading keeps only the first profile and skips the later one. The next save then drops it for good. Which of the two is the player's real profile cannot be known. If the real one happens to come second, the player's progress is lost silently.

Both profiles should survive loading. The later one should be kept under a free name such as "Bob (2)" or "Bob (3)", without clashing with any other stored player. The log should report the renaming once. After a save, the file should read back cleanly with all players present.

Right now `PermanentStorage::Read` walks the `Player` elements. For each one it checks `Verify(Players().find(playerName) == Players().end())` and does `continue` when the name is already present. A duplicate is therefore dropped whole, probably with whatever `Verify` reports. Since only loaded players are written back, the dropped profile disappears at the next `Shutdown`. Nothing in the file shows which copy is the player's own, so "keep the first" is an arbitrary guess, and a wrong guess throws away real progress.

I won't pick a winner, for example by keeping whichever has more data. Instead I keep both and give the later one a new name. The name is the original plus " (2)", then " (3)" and so on. It must be free both among players already loaded (`DoesPlayerExist`) and among all names stored in the file. The second part matters: a "Bob (2)" element that appears after the duplicate would otherwise collide with the name I just invented, and then get renamed itself. So I gather every stored `Player` name up front, before the loop. Each name I hand out goes into that set, so a third copy gets the next number. The renaming is reported with `ReportErrorNoThrow`, naming both the original and the new name, through `utils::Excerpt` to keep huge names short. Loading carries on instead of failing.

Edge cases. The active player entry still says "Bob", so it stays bound to the first profile, whichever that is. The ids stored inside each profile stay as they are. A file with no duplicates should behave exactly as before.

The test needs two cases, with the real profile first and with it second. Each has a "Bob (2)" stored between the two copies, so the new name must skip to "Bob (3)". For each case I check:
- exactly one ERROR, with the exact message;
- the player list is "Bob", "Bob (2)", "Bob (3)";
- the active player is still "Bob";
- each profile keeps its values: Money and LevelNumber for the real one, LevelNumber for the stray, id 1 for "Bob (2)".

Then I save and reload twice and expect the same state with an empty log, which proves nothing is lost or renamed again.